In the calendar's week view the horizontal scroll bar for the timetable sits under all 24 hours, so users usually cannot see or reach it. It should always stay in view at the bottom of the calendar area and still scroll the grid and the day header together. The week navigation buttons should also stay inside the toolbar at every window size.

Right now buildTimetable gives the grid's QScrollArea an always-on horizontal bar and adds that bar's extent to the minimum height of 24 × hourHeight. The bar lands beneath the last hour, inside the vertical time viewport, so it is only visible after scrolling to the bottom. I'd rather not touch the viewport's layout. Instead I turn the inner bar off and have the section own a QScrollBar, m_gridBar, parented to m_area and named "calendar-grid-scrollbar" so tests can find it. It mirrors the inner bar: on rangeChanged it copies range, page step, single step and value, and it is enabled only when maximum > minimum. Value changes go both ways, and the header sync stays as it is. Since the grid is rebuilt whenever hourHeight changes, the section-level bar has to outlive each rebuild. The null check on m_gridScroll covers the time before the first build.

The week range button's width also needs to be fixed so it doesn't push the toolbar controls out of the toolbar. I'll declare a fixWeekButtonWidth helper and call it from retranslate, since the label changes with the language. A test should open the year's last week at several window sizes and languages. It should check that the bar is visible and inside the window, that each "+N" chip stays inside its card, and that the previous, range, next and today buttons stay inside the toolbar.